In the Apps tab, when a program that has gone is replaced at the end of the list by one that arrives, rows that have not changed still get redrawn. The new row is laid out once while empty and again once its figures are in. Its height shifts by a point between the two layouts, so the end of the list moves, and the rows on screen repaint for nothing. A newcomer at the end should repaint only itself and leave every row above it untouched.

Today `refresh` hands the new keys to `rows->setKeys(ids)`. That call builds any missing row through the `KeyedRowList` factory, and the factory returns a bare `ProcessRow`. Only after `setKeys` returns does a second loop call `row->show(...)` on every row with the group, `largest`, the quit permission and the icon. A freshly made row therefore takes part in one layout with no figures and then another with them. By the sizes seen, these come out about a point apart. The list's end moves between them, and that moves or invalidates the rows in sight.

My fix is to let the factory fill the row as it creates it. The factory only gets a key, so before `setKeys` I record the groups of this refresh by key in a hash. The factory looks its key up there and fills the row when it finds one. I also store `largest` as a member `scale`, because the factory runs outside the loop that used to have it. The old `show` call moves into a const `fill` helper that both the factory and the follow-up loop use. The hash holds pointers into `listed`, so I clear it right after `setKeys` returns, and no factory call after that can reach stale groups. Existing rows still go through the second loop as they do now. Filling a new row twice with the same figures should be harmless. The header needs `QHash` and a forward declaration of `ProcessRow`.

The test should show 30 groups, swap the last one for a newcomer, and wait for a pass. It then checks that the newcomer ends up last and that none of the first 29 earlier rows records a paint.